The dialog procedures (suprobs, supconrobs, observable and the others the menu offers) now receive the filing state of their run as an argument instead of taking none. The observation-dialog tests still hold, call and hand over these procedures as parameterless functions, so they no longer build. They must drive every dialog exactly as before: same keystrokes, screens, messages and exit codes. They should also call each procedure the way a menu choice does, so they keep covering the real path a user takes.

Today this test file treats each procedure as a plain `void (*)()`. The fixture's `run` sets the test keys, calls `procedure()` directly, then checks that every key was read. Each table-driven case struct stores a `void (*procedure)()`: the parameter-line cases, the out-of-memory cases, the missing-result cases and the two-line prompt cases. The screen-dump tests pass those pointers, or `supconrobs_procedure` and `observable_procedure` by name, straight into `screen_when_keys_run_out`.

The procedures now take a `procedure_filing&`, so none of this compiles. The cause is only the signature. Nothing the tests check about the dialogs has changed. So the fix belongs in how the tests hold and start a procedure, and no expected screen text should move.

One option is to have each test build its own `procedure_filing` and call `procedure(filing)`. The Frame test that calls `run_procedure` with lambdas does construct a filing by hand. That fits there because it works below the entry point. For whole dialogs, though, I would rather use one shared way of starting a procedure as a menu choice would: `run_as_choice(procedure)` for direct calls, and `as_choice(procedure)` where a callable is handed on to `screen_when_keys_run_out`. That keeps the filing setup in one place. Wherever the menu prepares it, the tests get the same preparation and don't copy it into every file. The other dialog test files change the same way, including the lambda in the failure-cause test, which calls `run_as_choice(c.procedure)` inside its body. That keeps them consistent.

Concretely, the fixture's `run` takes `void (*)(procedure_filing& filing)` and calls `run_as_choice`. Every case struct's member gets the new pointer type, and each `screen_when_keys_run_out` call wraps its procedure with `as_choice`. The out-of-memory call keeps its fourth argument, `c.message ? AUTOTEST_EXIT_CODE : 0`. The calls that passed only a screen file, keys and a procedure still pass only those. I need `as_choice` to yield something `screen_when_keys_run_out` accepts in the slot where a bare function pointer went before. It probably takes a generic callable, but I still need to check that the wrapped form binds cleanly, including in the overload that takes the exit code.

Edge cases are mostly about not disturbing the dialogs. Keystroke strings such as "G\rE\rR\rn2\r-1\r" or "G\rE\rR\rn" must be used up exactly as before, so running as a choice must not read or expect any extra key. If it did, the `console_test_keys_left() == 0` check in `run` would catch it. The supconrobs refusal ("Filename G is the name of DES1!") and the false-verdict rows starting at column zero depend on screen layout. Starting the procedure differently must not draw anything new on the screen.

The existing assertions are the pin: the out-of-memory message followed by "Press <Enter> to return to KAV Procedures", "R.DES cannot be read", the counts of the two-line prompt lines, and the verdict rows. No new assertion is needed, since what I want to prove is that behaviour is unchanged. Besides this file, the other dialog test fixtures, the failure-cause and closing-wait tables, and the pager's isomorph runs need the same treatment. The closing-wait table also drops its `std::function<void()>` for the plain pointer type.